Summing a recording's file hangs when the path names a FIFO rather than a regular file. Opening it for reading probably waits forever for a writer, and the stop flag cannot end that wait. Kelvado should treat such a path the way it treats a missing file: no sum, zero bytes, not marked as stopped, and no hang. Every existing case should behave as it does now.

The test feeds sumFile an empty file, a file one block and one byte long, a stopped run and a missing file. For the good cases it checks that the hex matches what sha256sum prints. A FIFO is not covered. Opening one for reading probably blocks until a writer appears, so sumFile would likely never return. The fix is probably to check in sumFile that the path is a regular file before reading, and to return an empty result otherwise, but I still need to look at how sumFile opens the file. Polling the stop flag would not help, because the block happens in the open itself, before any loop that could check the flag.

In the test I add a "a FIFO" row marked by size -2 and create the FIFO with ::mkfifo when that size is given. That probably means the right POSIX header has to be included, which I need to check. The test itself also runs sha256sum on T.mpg, and with a FIFO there that would block too. So I compute whole first and only point sha256sum at T.mpg when a real digest is expected. Otherwise it reads /dev/null, whose output is never compared. The test should pin down that, for the FIFO, hex is empty, bytes is 0 and stopped is false.